The report expression language has no way to pick one value out of another dataset by key. A template cannot show, for example, the printer of the line whose description is "Club Sandwich". Authors need a lookup: given a key, a key field and a result field of a dataset, it returns the result from the first row that matches, or nothing when no row matches. It must not disturb the dataset's current row that the rest of the template prints.

The function dispatcher already handles SUM and COUNT over datasets. SUM shows the pattern I need: it finds the dataset through the argument's collectDatasets, saves ctx.row(d), walks the rows with ctx.setRow, and then restores the saved row. I'll add a three-argument LOOKUP that follows the same pattern. It evaluates the key once, before the loop, in the caller's row context. This matters because the key may itself be an expression such as bill.TOTAL / 2 + 3600. Then it walks the dataset named by the second argument and compares each row's field to the key with Value::compare. That returns an optional, so a row counts as a match only when the comparison exists and equals 0. The third argument is evaluated on the matching row, and the loop stops there.

Edge cases: with no dataset or a null key the result is an empty Value, and with no match the result is also empty. The saved row must be restored on every path, so I break out of the loop rather than returning early. Tests should pin down a plain string-key match, a computed key followed by a field print that shows the dataset still sits on its original row, and a missed key that renders as nothing.